Several entries in the list of hand-built WAV test cases are wrapped inconsistently. One continuation line sits a column short of its opening bracket. Two other entries break where the formatter would not. Running the project's formatter over the file therefore produces a noisy diff, and any check that insists on formatted sources fails. The list should be laid out the way the formatter would lay it out, with no change to what any case builds.

In madeCases, the "64-bit float, read whole" entry continues its riff argument list on a line indented one column less than the other chunk on that call. The "data cut short" entry breaks after its name string, even though the name and the start of the riff call fit together on one line. The "no whole frame" entry does the reverse: it keeps the riff call beside its name and splits the two chunk calls, when both chunks fit together on one line after the name. These look like the layouts a clang-format style would choose, though the exact style file is worth a quick check.

I am only moving whitespace and line breaks. Every argument stays byte-for-byte the same: fmtBody parameters, the 6 * 1000 + 4 data length with its 6 * 5000 declared size, bytes(5, 1), and the case names. So the test cases keep their meaning. Rather than hand-tweak other entries, I leave the rest of the list alone, because those entries already match the formatter. No test behaviour changes. The useful confirmation is that the formatter reports this file as clean afterwards and that the test binary still builds and passes as before.